The window title and the DS screen separator are refreshed on every frame, and each time the code copies both screens' level names, converts everything to wxString, and asks the toolkit for the current title and label just to compare them. The text almost never changes, so this is wasted allocation and toolkit traffic in the frame loop. The refresh should do no allocation or conversion while the names stay the same. The title and separator must read exactly as before, with a side-by-side lower name still shown one character per line and multi-byte characters kept whole.

UpdateTitle runs every frame. Right now it builds a fresh wxString from the platform name, and ScreenTitleName fills a std::string by calling RunningLevelName, so each screen's name is copied. Every piece goes through FromUtf8. For the separator it builds another wxString, which in side-by-side mode is rebuilt one wxUniChar at a time with a newline after each. It then calls m_separator->GetLabel() and GetTitle() to decide whether to set anything. So even on a frame where nothing changed, the code allocates several strings, converts them, and makes two toolkit queries.

My plan is to compose in UTF-8 inside std::string buffers that live on the frame object and are reused across frames, so after the first few frames they stop allocating. I will keep the last text I actually applied next to each buffer and compare against that instead of asking wx. ScreenTitleName will return a const char* into the level's own name instead of copying it. That pointer is only used inside the same call, so the level outlives it. The startup names become c_str() pointers into m_startup, and swapping the two screens just swaps pointers. LevelTitleText shares ScreenTitleName, so it switches to const char* as well. The header needs the new signature and the four string members. I considered caching wxStrings instead, but the conversion is itself the cost, so comparing in UTF-8 and converting only on a change is cleaner.

Side-by-side mode has a catch. The old loop split on code points, and a naive byte loop would put a newline inside a multi-byte sequence. I will add a newline only when the next byte is not a continuation byte (top two bits 10). That keeps every character whole and still ends with a trailing newline, as before. In the non-side-by-side case the label is just the lower name. When initial is true I force the title to be applied even if the text matches what is cached, because the first call must set it. m_windowTitle is now updated only when the text changes or initial is true, and it still holds the current title. The GetTitle() check stays as a guard before SetTitle.

A test should open with -ds, and with -ds -w, using "-up Empty -dn Other". It should check that the title settles on "ds - Empty" and that the separator label is "Other", or "O\nt\nh\ne\nr\n" side by side. It can also check the base size and the separator thickness in each layout. The test file will need wx/stattext.h to read the label.